When a drag carries a web link first and a local font file after it, the window still opens the later local file. A drop should be judged by its first item only. If that item is not a file on this machine, the drop shows nothing. This keeps drops predictable, and the test suite should cover the case.

FirstLocalFile currently walks every URL in the drop and returns the first one for which isLocalFile is true. So a drag whose first item is an https link still yields a path from any later local file. The new "web then file" row in dropsThatShowNothing expects such a drop to show nothing. I would rather not filter within the list: looking only at the first item matches what the user grabbed first, and it keeps the mixed case in line with the plain "web" case.

I am replacing the loop with an early return when data is null or hasUrls is false. After that I take urls().constFirst() and convert it only if it is local. The hasUrls guard matters because constFirst on an empty list would be undefined behaviour. Callers still get an empty QString for anything that is not a local file, so they probably need no changes. The test should pin the case of a link first with a real fixture file second, and the drop must display nothing.